The sources spell out their includes with directory prefixes such as "windows/", "toolkit/", "resources/", "app/" and "tests/...". That ties every file to the current folder layout. Includes should use bare header names so that the include search paths decide where headers live, and headers can be moved without editing every source.

Right now this file pulls in its own header as "windows/CLogoWnd.h". It takes ResourceIds.h from "resources/", CNLog, CNTheme and NControlMessages from "toolkit/", and the choosers, settings and rule headers from "windows/". Every project include is resolved relative to a project root. The same prefixed style shows up across the window, toolkit and test sources, though CAboutWnd already includes PelidoreVersion.h bare. So bare names need to be reachable from the include path.

I'll strip the prefixes and keep the header names and the standard includes such as cwchar and filesystem as they are. I'll do the same across the other window, toolkit and control-test sources so the style stays consistent. For this to compile, the build configuration probably has to add each of those directories to the include search path, and that still needs a look. The risk is two directories holding headers with the same name, which would now shadow each other, so I'll check for that. A clean full build plus the existing window and control tests should confirm every header still resolves.